A test source file carries formatting that the project's formatter would rewrite: a misaligned trailing comment in the RunAs struct and an awkward wrap of the permissions call in UserStore. The file should match the formatter's output so format checks pass and future diffs stay clean.

Running the formatter over this test file changes two places, and neither touches behaviour. In RunAs, the trailing comment on configHome sits three columns off from the comment on ordinaryUser, so the two don't line up. In UserStore's constructor, the call to fs::permissions breaks its mask expression partway through, leaving ~fs::perms::group_write on a continuation line aligned under the mask. The formatter prefers to put the folder argument on the first line and the whole mask, fs::perms::all with others_write and group_write cleared, on the next.

I'll take exactly the formatter's output instead of hand-tuning, so a later format check doesn't flip it back. The mask, the folders it applies to, the fields, and their defaults all stay as they are. Because this is whitespace only, no test needs to change or be added. The only thing to confirm is that the file still builds and the formatter leaves it untouched on a second run.